Source-line tags can be read out of a CDBSourceLines record, but nothing writes a tag back into one. Callers adding or editing a line must copy each field into the record members by hand. They need a single call that does this and mirrors the existing reader.

Today the header declares FromRecord for _SourceLineTag. It reads SourceLine, the address mode and value, Length and SectionIndex out of the recordset. No inverse exists. The tag-reader test, for example, sets m_SourceLine, m_AddressMode and the rest on the recordset one by one after AddNew. I'll declare a ToRecord that takes a const tag and writes those same fields into the members of the record being added or edited, casting the unsigned tag values to LONG. The table has no third address word, so there is nothing to write for one. The source file index isn't part of the tag, so the caller still sets m_SourceFileIndex. The header comment needs to say both things.

The test should build a tag, write it with ToRecord, and then set m_SourceFileIndex by hand before Update. It should read the record back with FromRecord and check every field. That includes AddressMode, which the test doesn't check today. I'll use mode 2 rather than 1 so the value can't pass by chance. The test should also assert that the caller's file index survived.